The parser and XML-reader sources don't follow one consistent style. Brace placement on enums, line wrapping, comment spacing before closing namespace braces, and the doc-comment markers on declarations all vary from file to file. The code should be made uniform with the project's formatting rules so reviews show real changes, not layout noise. Behaviour must not change.

This header declares the enum of constructs the grammar opens on the builder, currently packed onto two lines. It also declares beginConstruct, wrapped at a narrow column, and closes with a namespace comment that has a single space before the slashes. The other parser files show the same drift. There are short one-line functions written across four lines, argument lists wrapped at varying widths, trailing comment columns that don't line up, and plain "//" comments on member declarations where neighbouring declarations use "///". I'm settling on one convention throughout. Enumerators go one per line with the opening brace on its own line, lines use the wider limit, trivial bodies collapse to one line, and closing namespace comments get two spaces.

I'm applying the formatter's output everywhere instead of hand-editing single files, so the style stays consistent. The one semantic risk is enum order. The XML reader's Tag numbering feeds the per-level array sized by TAG_COUNT, so the enumerator order has to stay exactly as it is. Doxygen markers on parseElement and readLabels change how those comments are documented, but not the build. No test is needed beyond the existing suite still passing unchanged.